When a page shows several plots at once, plots that were last laid out tall, or never laid out, ask the layout for the room of their old Y ticks. Eight of them can push the window past a 720-pixel screen. Each plot's minimum height should stay the same however tall it is, so the plots on a page share the height evenly and fit.

Today MyQwtPlot picks its Y tick count in resizeEvent from its own height. The count is bounded between 2 and 8 steps, based on the axis label height. sizeHint just returns minimumSizeHint, and that comes from QwtPlot, which asks for the length the Y axis needs for the ticks it has at the moment. So a plot that was tall reports a large minimum. It would give that room back once squeezed, but the layout never squeezes it below the minimum, and a page of such plots grows the window. I will override minimumSizeHint. It keeps Qwt's width and returns a height that ignores the current ticks: the plot frame, the canvas frame, the enabled top and bottom axes, plus one label height for each of the fewest steps. I will name the 2 and 8 as constants so resizeEvent and the new height share the lower bound.

In the header I need to declare the override and a helper. The test resizes the plot from 300 down to 70. It should check that the tick count really drops, and that both minimumSizeHint and sizeHint heights stay at the tall value. That value must be at most 74, which is an eighth of what a 720-pixel screen leaves after the title bar (27), the tool bar (70) and the status line (about 25).